When a table's date column is not the first column of numbers or dates, the reader picks the wrong time column. Examples are a long table laid out as band, mag, date, or a wide table with the date last. A date column should be the time wherever it stands. In a long table the value should then be the next number column after it, or else the last one before it. The header comment should say this.

Right now resolveLayout, in a long table, takes as time the first free column whose kind is Number or Date. For band,mag,date that makes mag the time. It then looks for a value only after the time, so the value comes out as nothing, or as the wrong column. A wide table ignores where the dates sit and uses time.value_or(0), so flux;err;date treats flux as time. Dates are never values, so a date column is clearly meant to be the time.

I'll find the first date column that is not taken and is not the group column before choosing the layout. I'll prefer it over the number scan in the long case and over 0 in the wide case. An explicit time setting still wins. For the value I'll scan every column: the first free number column after the time wins, and otherwise the last one before it. The comment must now state this rule. Tests should pin both examples: band,mag,date gives series V with the right days, and flux;err;date keeps err as the error.